Settings and file lists are read as Shift_JIS only. A list saved as UTF-8 by a Linux editor, with or without a byte-order mark, therefore gets its Japanese cells read as garbled bytes, and file names in it do not match the real files. Lists in UTF-8 should be read the same as the equivalent Shift_JIS list, while Shift_JIS and plain ASCII lists keep working unchanged. A character that Shift_JIS cannot represent should be reported with the list's name and row rather than silently mangled.

Today SettingsList::Load reads the file into data_ and calls ParseRows(separator). ParseRows splits cells at the separator, CR or LF, and treats every byte as Shift_JIS: the cell limit, the column widths and unescaping all work on the raw bytes. A UTF-8 list therefore yields UTF-8 cells that the rest of the program takes for Shift_JIS. I want to detect UTF-8 once, per file, and convert each cell to Shift_JIS as it is cut out. Converting per cell, before KeptLength and the width count, keeps the length cut and the widths measured in Shift_JIS terms. It also lets a bad cell be blamed on a specific row. Converting the whole buffer up front would lose that.

Detection is either a leading byte-order mark, which I strip, or strict UTF-8 validity with at least one multi-byte character. Pure ASCII reads the same either way, so it needs no conversion. Shift_JIS Japanese practically never validates as UTF-8. The validity check has to reject overlong forms, surrogates and anything above U+10FFFF. A file cut at kListFileByteLimit may end mid-sequence, so I pass that case in as an allowance. A cell with a character Shift_JIS lacks goes to ListError(kListDataError) plus a detail line giving the list name, row and a replacement-character rendering of the cell, and the cell is left empty.

The tests check five cases. UTF-8 with and without a BOM gives exactly the Shift_JIS rows. Shift_JIS and ASCII are unchanged. An emoji cell comes out empty and produces the two report lines, while the next row still converts. Separately, the encoding check needs its own tests, and an end-to-end run should confirm that a UTF-8 file list finds its input file and names its output correctly.